The stream parser can now recognise pullfile's "have" answer to a query frame, meaning how many bytes of a file it already holds and their hash. The message forwarder drops it, so the command never learns this. The forwarder should pass the answer on like the other upload messages, so the sender can act on what is already there.

Today message_forwarder handles upload_ack, upload_failed and upload_end. Each one formats the message back into head_ and calls forward. The parser events interface now has an upload_have event that carries a query sequence, a held count and a file_hash. Its default body ignores all three, so a forwarder that does not override it silently loses the answer. I'll add an override that follows upload_failed: call transfer_message() first, because the comment in the header says answers to a message in flight must reach the command at once. Then format with format_upload_have into head_ and forward the length plus one so the NUL goes along. Reusing the formatter keeps the forwarded bytes in the same form the parser accepts, including leaving out the hash when held is 0.

The header needs the matching private override declaration. A test should check that a have with held above 0 and one with held 0 both come out of the forwarder byte for byte as the formatter produces them. The parser tests already check that this text reads back.